The "device not supported" message, along with a few other user-facing texts such as "could not connect to the charger" and "could not write file", is typed out separately in several places. Each copy can drift out of sync. Every place that shows one of these messages should use one shared wording, so the CLI and the GUI always say the same thing.

In this command-line file, `kUnsupported` is a file-local constant that holds the Russian "device not supported" text. `RunIdentify` prints it when `ChargerState.DeviceIdentified` is false. `IdentifyOrExplain` prints it when the charger replied but was not recognised. The main window's `N40Click` spells out the same literal again. If someone rewords one copy, the CLI and the GUI will disagree. I am moving that text next to the message seam declarations, since every caller already includes that header. I am also adding the "no link" text and a helper that builds "cannot write file" plus a path. Then I drop the local constant and have both functions print the shared one.

`kNoReply` stays local because it is English and only this tool uses it. Both exit codes, `kExitUnsupported` and `kExitNoReply`, stay the same. The header constant is declared `inline`, so it has a single definition across all the translation units that include it. The macro saver still appends its trailing period after the helper's output. A test should check that both identify paths print exactly the shared text and still return `kExitUnsupported`.